Errno-based error messages in the service notifier use raw std::strerror and hand-format "op path: reason" strings. The rest of the codebase is moving to shared base helpers for this. The notifier should match them, so that socket and send failures read the same way as other path errors.

Today the ServiceNotifier constructor records a socket() failure as "socket: " followed by std::strerror(errno). Notify() builds its send failure with base::Errorf("notify {}: {}", address_, std::strerror(errno)). Other parts of the project now report these failures through base::ErrnoText and base::PathError, which probably produce the same "op path: reason" shape. Keeping strerror here would leave this file as an outlier, and strerror is not guaranteed thread-safe. The fix is to call base::ErrnoText(errno) in the socket message and base::PathError("notify", address_, errno) in Notify. The EINTR retry and the early return on success stay as they are.

errno is read inside the same expression right after the failing call, so no intervening call can clobber it. I also move the fmt include into the sorted block. I should check that the base header this file already uses declares both helpers. A test should check that a send to a nonexistent socket path yields a message starting with "notify <address>: ".